The check box label position is a bare 17 inside DrawButton. Anyone adjusting layout or measuring label width has to know that number by hand. There should be one named value shared with the other glyph metrics. The comment in DrawStatic about glyph width no longer matches how the glyphs are sized and should be corrected.

Today DrawButton draws a check box's label at r.left + 17. It centres the text vertically using height and kGlyphHeight. The 17 is a bare number next to metrics that already have names in the shared header, such as kGlyphHeight, kLineHeight and kSpaceWidth. Other code that works out where a check box label begins or ends would have to copy that 17. I'll declare a constant for it beside the other metrics, with a short note that it is the label's distance from the control's left edge, and use it in DrawButton. The drawn output stays the same, because the value is still 17.

In DrawStatic, the comment claims the built-in glyphs are wider than the dialog font. The glyphs are meant to be sized so that the template's labels fit. I'll reword the comment to match: a label shorter than two line heights is drawn whole on one line. The oneLine test stays as it is. Any test should confirm that check box text still starts 17 pixels in.